Clicking an own-program slot that has no program, or whose program fails to start, does nothing visible today. The reason only goes to the log, so the user cannot tell a missing program from a wrong path or an unused slot. The same silence follows the Adjust Drive Letter button, which gives no word on whether anything changed. The wanted behaviour is as follows. A click on an unused or blank slot opens the editor on that slot. A failed start names the path and the likely reason, and offers the editor. Adjusting drive letters reports how many paths moved, or that none needed to.

Today `launch` returns quietly when the slot's path is empty or is the unused placeholder. When `m_runner.start(processFor(commandLine))` reports not ok, it only logs "slot N did not start". The class comment states this on purpose: a slot that cannot start does nothing, with the Wine case as the one exception. `adjustDriveLetters` rewrites paths and icons through `DriveMove` and returns early when the old and new drives are the same. Either way the user gets no feedback. The silence is the problem. The fix for a broken slot lives in the editor, and the user is never pointed there.

For an unused slot I emit an `editorRequested(slot)` signal and let the window open the editor. The controller runs without a window and speaks only through `OwnAppsView`, so a signal keeps that split. I also want a path of only spaces to count as unused, so I compare `commandLine.trimmed()` against empty rather than the raw string.

For a failed start I keep the `ProcessStart` request so I can name its program. I branch on `started.installed()` instead of `ok()`. Without Wine the runner already explains what to install, and a second box claiming the slot is wrong would be false. The reason comes from looking at the program after the fact with `QFileInfo`. If it does not exist the message is errOwnAppMissing. If it is a folder the message is errOwnAppFolder. Anything else gets the general errOwnAppNoStart. I deliberately do not predict failure before starting. The starter alone decides what runs, and the loader may start a native binary without its run bit. None of these checks opens the file, which matters if the path is a pipe. The text shows the path with native separators and is followed by MsgOwnAppEdit. It goes through a new `confirm` on the view, and OK emits `editorRequested`.

For the drive adjustment I count every path or icon that was actually rewritten and saved, so a failed `write` does not count. I still write the new old-drive value and refresh the slots only when the drive changed. The early return goes, so a same-drive press also reports. The report picks from MsgDriveNothing, MsgDriveMovedOne and MsgDriveMoved. That gives a clean one-versus-many split without plural machinery. I capture `from` before `m_oldDrive` is overwritten. The report uses a new `showReport` on the view, which is informational, unlike the warning that `showMessage` produces.

Other pieces follow from this. `OwnAppsView` needs `confirm` and `showReport`, and the tab page implements them with an OK/Cancel warning box and an information box. The header gets the signal, the two helpers and a rewritten class comment. The seven text keys need entries in the translator key list and in the language files. The window probably still needs to connect `editorRequested` to opening the editor. I include Product.h for the box title.

Tests should pin down several cases. An unused slot and a blank-path slot open the editor with no box. A missing absolute path, with or without arguments, and a missing relative path name the right path with the missing reason. A folder gets the folder reason. Cancel leaves the editor closed. The Wine case still shows only its own message. Pressing the adjust button on the same drive leaves the ini untouched but shows exactly one box.